When the delivery-note register is opened to pick a note for invoicing, the chosen note is passed back through a shared remembered key in the application state. That global handoff is fragile and can leak stale choices. The choice should be returned directly to whoever opened the register as a chooser.

Today convertDeliveryNoteIntoInvoice clears the remembered key kChosenNote. It opens Screen::DeliveryRegister, reads the key back, and clears it again. DeliveryRegister::choose writes lBszam into that key unconditionally. The handoff depends on global AppState and on both sides agreeing on a string key. Every register also writes there, even one that nobody opened as a chooser. I want the caller to own the result: ScreenRequest carries a pointer to the caller's QString, and choose writes only when that pointer is set.

This means the register screen factory must take the request, like DeliveryComposer already does. DeliveryRegister's constructor has to accept the request too, and the kChosenNote constant can go. Cancelling, or an empty register, must leave the caller's string empty. The tests need the opener callbacks to receive the request. The empty-register test should check that a chooser's target is cleared rather than checking the remembered key.